When a terminal session is started for Claude Code, its full-screen renderer redraws a single screen in place. The monitor, which reads the session's history, then gets nothing useful. Sessions should make Claude Code write its output line after line into the scrollback, so the monitor can follow it.

Right now startTerminalSession calls terminal_.startSession with just the session name, the repo path and the shell command. Nothing about the session's environment can be chosen per call. The tmux automation only passes its fixed options_.environment as -e flags. Claude Code honours CLAUDE_CODE_NO_FLICKER, and setting it to 0 should turn off the in-place renderer. I could prepend the variable to the typed shell command, but that means quoting it for each shell dialect and makes the command the tests compare noisier. Setting it on the session itself keeps the command untouched.

So the TerminalAutomation interface gets a list of "NAME=value" strings. Tmux appends it to its own environment options. The fake records it in Started. The controller supplies the list through a small static sessionEnvironment so tests can name it. Every other caller needs updating too, probably passing an empty list. The controller test should expect exactly CLAUDE_CODE_NO_FLICKER=0. The tmux test should check that a passed variable really reaches the shell, for example by echoing it.